The WXF move text that the window shows does not follow the WXF's own notation for like pieces. It writes the sign before the letter (+R+1), and it borrows the Chinese middle and ordinal names (2P.6). Players expect R+.3, P+.4, ++.4 and 3+.4, and those forms need the board to work out. The shown text should follow that notation, and reading the text back should give the same move.

Right now StyledMoveText turns a Chinese text into WXF with no board. It puts a front or rear sign ahead of the letter (+R+1, -H-3) and turns 中兵 and 二兵 into 2P.6. That is not how the WXF writes it. Among four or five Pawns a single sign means the second from the front or rear, and the outermost take ++ or --. A middle Pawn keeps its file, so 中兵平六 is P5.6. When another file also holds several Pawns, the Pawn's file leads and the letter drops (3+.4, 33.4). None of this can come from the Chinese string alone, so the board-aware cases move to WxfMoveText, and ShownMoveText picks the text by the shown style. StyledMoveText keeps only the cases a string can settle: front and rear of two like pieces, with the sign after the letter or the file. So 前车进一 becomes R++1, 后马退３ becomes H--3 and 前七平六 becomes 7+.6.

The 中兵 and 二兵 rows leave this test because their right WXF depends on the count of Pawns on the file. The test comment should say that and point to WxfMoveText. The reader already handles the new origins, including SignFront and SignRear. The other test file should pin each case against a FEN and check that every generated text reads back as the same move.